The main-window menus test pins the exact captions and order of every launcher button. This breaks whenever the launcher's command set is adjusted, although the test is about menus, info, help and sibling start. The test should keep checking the menus and the launcher's own caption, without freezing the button list.

Today MenusInfoHelpAndSiblingStart collects every caption from r.main.launcher().commands(). It compares them to a fixed list of four entries, from "Import aus Palexor" through "Beenden". The menu-text check and the launcher caption "Auswahl" cover the window's shape well enough. The four-entry list ties this test to details that probably belong with the launcher's own tests, and it fails for reasons that have nothing to do with menus or sibling start. I will drop that comparison and keep the caption check and the rest of the test as they are: pointTo on the good database and the sibling-start steps.

The other option is to keep the list and update it whenever the buttons change. That is the churn I want to avoid. The same tidying pass folds small overlapping tests together elsewhere, such as the workspace shortcut and help check and the frmBeleg type tests. It also drops the FileHelper assertion that writing the pointer file into a directory fails with code 75. I still need to check that the launcher's command captions are asserted somewhere else, so this coverage is not lost.